Dispatching each incoming line allocates more than it needs. A fresh work item is built for every line, with new strings for the line and its upper-cased copy and a new container for pending sends. High line rates therefore churn the heap. Per-line dispatch should reuse memory while behaving exactly as it does now.

Today every line gets a new Work through enqueue, and each Work owns its own line, upper and sends storage. The header also keeps a member vector, fields_, that publishLine clears and, for a line with ';', refills for $MSGFIELD. Field splitting is moving behind variables().PublishLine, so fields_ can go. The remaining per-line cost is the Work itself and its buffers. I plan to split Work into a state part (WorkState, with kind as WorkKind) and a buffer part. That way a finished work can be reset to fresh state while its strings and vector keep their capacity. It is then parked in spareWork_, and newWork(kind) hands it out again. I prefer this to a pool or a free list because a single spare covers the usual one-line-at-a-time flow without extra bookkeeping.

Care is needed with nested work. If a line enqueues sends while the spare is already taken, newWork must allocate. Also, no field such as upperDone, next, resume or outcome may survive a reset. A test should send two lines, where the second lacks ';' or differs in case, and check that the fields, case-insensitive matching and send order match a fresh run.